The label-printing helpers (rendering through the preview service, parameter binding, printer status, layout reading) sit in the global namespace beside everything else. Names collide easily, and readers cannot tell where a function belongs. They should be grouped under their own namespace, and the callers and tests kept building and behaving exactly as before.

Today this test calls renderizarEtiqueta unqualified, with the module's rendering settings, a ZPL string, resolution "1" and a 10 by 15 size. In the first case it expects an 80 by 120 image from a stub HTTP server. In the second it expects a core::Failure carrying the service's error text. The printing code is moving into a printing namespace, so the unqualified name will no longer resolve. The preview panel code is also going into a preview namespace. I'm qualifying the calls explicitly as printing::renderizarEtiqueta. I'm not adding a using-directive, because that would hide the very boundary we want readers to see.

The change should be purely a renaming. No arguments, expectations or server replies move, so the existing assertions already pin the behaviour: the image size and the failure message. Other callers need the same qualification. That includes the host command-line tool (vincularParametros, consultarImpressoraRede, lerLayoutEtiqueta), the benchmarks and the preview code. Anything still unqualified will show up as a compile error, unless argument-dependent lookup finds it through a printing type among its arguments, as with vincularParametros and its printing::RegrasVinculo.